The memory estimate computed before an analysis runs is built in two places. The pre-run reservation and the shape check each derive the cross-product matrix order on their own. They could drift apart, so the budget check and the memory reservation would disagree. Both should use one shared definition.

Right now `run` computes m as k plus one if there is an intercept, plus the number of restrictions, plus one. It passes that to `qvd::analysis::analysis_bytes` to decide how much freed memory to keep. `check_shape` does the same arithmetic from `limits.intercept` and `limits.restrictions` to compare against `memory_budget`. The two formulas match today. If either one changes, for example to count the intercept or the extra column differently, the budget check could approve a job whose reservation is sized differently.

I want a single helper, `cross_product_order(k, intercept, restrictions)`, in the analysis namespace, and both call sites will use it. In `run` I cast `options.restrictions.size()` to double, as it already does today. The helper must return exactly the current value, k + intercept + restrictions + 1, so neither the estimate nor the error text changes. A test should pin the helper's value for both settings of intercept, with and without restrictions. It should also check that `check_shape` and `run` feed `analysis_bytes` the same order.